When a view buried inside an archived screen is broken, for example a missing "alpha", a missing "class", or a class that is not a view, reading stops with only the bare fault. An example is "Found nil while unwrapping" with a key. The message does not say which view failed or where it sits in the screen's tree, so finding the bad object in a large archive means guessing. The report should keep its current wording and add, once, the failing view's unique id and its path from the screen, such as rootVXView/subviews/0/subviews/0.

Right now a view archive is read recursively. The screen reads "rootVXView", each view reads its "subviews" and "constraints" lists, and a cell reads its "contentView". Faults are raised through fatalError, castFailure or RequiredJSONValue::fail. Nothing on that path records how deep the reader is. When a grandchild lacks "alpha" or "class", the message names the key and possibly the class, but not the object. The standalone cases in BrokenArchivesStopWithAClearMessage pin those bare messages down, and they must not change.

The fix is to keep a reading context. Every step into a nested archive registers its key segment ("rootVXView", "subviews/0", "contentView") along with the object being read. A fault raised inside that scope then comes out as an ArchiveReadError whose message adds " <uniqueId> at <owner>/<path>", and it is added only once, by the innermost named view. Faults that refer to a key go through a single helper, so "under \"alpha\"" is reported the same way everywhere. I could instead thread a path argument through every init method, but that touches every signature and cell, controller and view code all call into it. A scoped context around the nested reads is smaller.

There are edge cases. A missing "class" is reported with "in" directly followed by the location, because there is no class name to give. A cast failure still names the bad class first. The pin-attribute parse failure should name "pinConstraintsDict/<key>". childWithJSONDictionary currently calls fatalError with a bare unwrap message when the class is unknown. It should go through required.fail instead, so the key is attached. I also need to check that errors are not given the suffix twice as they unwind through each enclosing scope, and that reads at the top level outside any screen keep their old messages.

The test builds a screen whose grandchild VXView_C is broken in three ways: no alpha, no class, and a class that is a layout constraint. It loads the screen through ArchivedVXViewControllersIndexer::getViewController, catches ArchiveReadError, and compares the exact message, including the path "VXViewController_1/rootVXView/subviews/0/subviews/0". It also fails if no stop happens.